Sound effects are being added to matches and to the options screen, but players have no way to turn them off. Music already has its own on/off setting. Sound effects need a separate on/off setting, on by default, kept for the whole run.

This class holds the run-wide settings: maxPickups, numPlayers, musicOn, oscEnabled and the SeatTable. Each of maxPickups, numPlayers, musicOn and oscEnabled has a public field with a default value and an inline setter such as setMusicOn. The game state is gaining an sfx::SoundEffects member and an announce(GameEvent, TwoFloats) hook that plays an event's effect after the update. Nothing in these settings says whether those effects should play. I am adding an effectsOn flag next to musicOn, defaulting to true, with a matching setter. I am not folding it into musicOn, because players often want music without effects, or the reverse.

Other code still has to use the flag. The options screen probably needs a toggle for it, and whatever plays effects should check it, since an effect can come from the match or from the options screen. I still need to look at how musicOn is saved and loaded, and handle effectsOn the same way. A test should pin down that effectsOn starts true, that setEffectsOn(false) stops effects without touching musicOn, and that turning music off leaves effects playing.